When a composition left over from another network cannot be moved into its kept-apart folder, the warning gives the wrong reason. If a file already sits where the folder should be, or the keeping area has no free folder left, the user always sees the "file exists" system error, whatever actually happened. The warning should give the real cause: the system's own reason when the folder can't be made, or a plain note that the keeping folder is full. It should also say what will now happen to the text left in the composition file, so the user knows it isn't lost.

Today KeepApart starts error as SystemErrorText(EEXIST) and keeps it unless the record write or the rename replaces it. When FreeFolder returns nothing, or app::textfile::MakeDir fails and DirExists is false (for instance a plain file called WRKKEEP stands where the folder goes), neither step runs, so the user is told EEXIST. That is false in the first case and vague in the second. The message also stops at "not added to the upload file" and never says where the leftover text goes next.

I want a small local helper that calls fs::create_directories with an error_code, checks fs::is_directory, and on failure fills error from the error_code's value. If no code was set but the path still isn't a directory, it should fall back to ENOTDIR, which is the case the file-in-the-way test hits. I'm choosing this over keeping MakeDir plus DirExists because those only return a bool and lose the errno. The default text becomes "保管用のフォルダがいっぱいです。", used only when there is no free folder. RemoveStaleTempFiles, the record write and the rename then run only once the folder is known to exist. To the end of the MsgBox I'll add GoesOutText(record.network) when the record names a network, and otherwise KeptText(std::nullopt). I still need to check that both helpers are visible in this file and give the wording I expect.

A test should put a file at the keep folder's place and check the exact prompt, including the ENOTDIR text and the NIFTY follow-up sentence. It should show the prompt repeats on each attempt and that the composition file, its record and both upload files stay untouched. After the file is removed, the leftover should move apart normally with its evidence record.